The start-up benchmark reports the time from a simulated click on a section button until the contents page finishes loading. It does not report how much of that time goes to the click's own handling, when the reading window is shown and the page is requested. Report that part separately.

The child process records clickMs, sends the press and release events to the button, and later prints a "click" line when the contents page reports that it loaded. StagesOfOneStart parses the "stage " and "click " lines into figures. main prints the median and maximum for "click", or a note that the page never reported its load. Because sendEvent is synchronous, the handler runs inside those two calls. Taking NowMs() right after the release returns therefore isolates the handler's cost from the page load that follows.

I will print "handled" with the elapsed time on stderr, just as the other figures are reported. The parser needs one more prefix branch. main prints the median under the click section, and only when the key is present, so older runs or failed ones do not produce an empty median. One thing still needs checking: whether the load sometimes completes synchronously inside the handler, because then "handled" would include it.